The cost counter prices only the telephone side of a recording. Everything for the Internet provider is a set of empty hooks, so ProvGebühren is always 0 and the total is wrong for any connection billed by a provider. Free time, free volume, monthly caps, billing periods and tariffs that include the telephone charges are all ignored. The counter should load the recording's Internet tariff and look it up along with the telephone tariff, including at each hour change. Each tick it should charge time fees and free time, and it should charge transferred data.

Today Kostenzaehler works out the telephone tariff in TarifErmitteln and turns it into units and cost in KostenBerechnen. Six places call four hooks of the Internet side: InternetTarifteilErmitteln, InternetSegmentBeiStundenwechsel, InternetZeitgebuehrBerechnen and InternetFreizeitBerechnen. All four do nothing, so cGesamt is just cTelefongebühren plus cGrundgebühr. The Freizeitende mode and the provEnthältTelgebühren branch both already call the empty hook and return, so their outcome is never really computed. The currency product `mal` is a local helper in an anonymous namespace, but the Internet tariff needs the same half-to-even four-decimal product.

I keep the Internet logic out of the counter and put it in its own member, m_internettarif. It holds an optional Internettarifquelle, a reference to m_format and the event sink, and it works on the shared Tarifzustand. I could fill in the hooks inside the counter instead, but that would bloat a class that is already long, and the hooks' signatures don't carry the state they need. `mal` moves out as geldProdukt so both sides round the same way. The counter keeps its old constructor, which passes a null source, so a recording that names a tariff fails to load. It gains a second constructor that takes the source. Since the member holds a reference to m_format, I delete copying, and m_format has to be initialised before m_internettarif.

Error handling differs by path. In Freizeitende and in the provEnthältTelgebühren branch the Internet tariff is the whole answer, so a failure restores the snapshot `vorher` and returns the error. To make that work I move the snapshot above the Freizeitende check. In the normal path the telephone tariff just found stays: only z.internet rolls back, and the result is the telephone error if there is one, otherwise the Internet one. When the provider's step replaces the telephone unit, TelefoneinheitUmstellen finishes the unit begun under the old step. It moves lSegmentBeginn, adds the whole units and carries the telephone cost, but only when seconds or price changed and not at recording start. It raises no change notice, because the step costs nothing by itself. If the Internet tariff hides telephone units, fEinheitenVerborgen is set in both paths.

At an hour change I save the old Abrechnungstakt and TaktPreis before TarifErmitteln. That way the new Internet segment can close the old step at the price it had. GebuehrenBerechnen splits into TelefonkostenBerechnen, then the Internet time fee, then the total, then free time. When free time runs out, the counter ends it and looks up the tariff in Freizeitende mode, which may fail and is then retried at the next hour. It then recounts units, cost and total from that second, because the first paid step is due at once, and fires freizeitAufgebraucht. Volume and billing-period checks get thin pass-throughs, DatenvolumenBerechnen and AbrechnungszeitraumImLaufPruefen. KostenBerechnen now passes `jetzt` and `auswahl` down.

Other files need work too. The header needs the new includes, the constructors and comments on the order of calls: InternettarifLaden comes before AufzeichnungEinrichten. Tarifereignisse needs the free-time, free-volume and cap callbacks. The Kostenrechner tool should spread traffic evenly over the seconds and print provider fees. The test helpers need in-memory Internet data and a hook for hourly tasks.

Tests should pin down several things. ProvGebühren must grow step by step and be charged in advance. Running out of free time must charge the first paid step in that same second, with the event at the right t. A tariff that includes the telephone charges must replace the unit without a change notice. If the table can't be read, the state must be restored in the replace paths and only z.internet kept in the normal path. The step at an hour change must be closed at its old price. geldProdukt must still round half to even.